When the plug-in under test pops up a dialog box that no test expects, the test program hangs on that modal box and never finishes. An unexpected box should instead be closed at once and reported as a failure of the running test, with its caption and message readable as Cyrillic. That way a stray message box shows up as a plain failure rather than a stuck run.

In this test file the plug-in entry point is loaded lazily inside `pluginFun()`. Before loading, it only installs `exitOnAnyFault` and a vectored exception handler. Nothing watches for windows, so a message box raised by the plug-in blocks its caller with no end. The file does have `matchStaticText` and `staticTextOf` for reading a box's message, but only tests that wait for a known window title use them. A box-watching facility now lives in the shared host helpers. It runs its own thread, closes a visible dialog of this process unless a box is expected, and hands a line to a report callback. Because it needs `staticTextOf`, I move that function and its enumeration callback there and drop the local copies and their header declaration, so there is one definition.

At the point where the plug-in is loaded I register the watcher, with a callback that turns the line into `ADD_FAILURE()`. The other test binary does the same. The faulting test is then marked and the run continues. Tests that wait for an error box on purpose will probably need to call `expectBox(true)` around that wait, and I still need to check them. A test should pin down that an unexpected box is closed and recorded as a failure rather than hanging the program.